Several parsers turn a name into an enum value by hand-rolling the same linear scan over a name table: parseCategoryField, parseItemField, and parseItemSort in the item search code. Collapse this duplication into one shared lookup so the parsers stay consistent and easier to maintain. Behaviour must not change.

Right now parseCategoryField and parseItemField each walk their name array (kCategoryFieldNames, kItemFieldNames) index by index. When an entry equals the given string_view, they static_cast that index to the enum. Otherwise they return nullopt. parseItemSort does the same over kSortNames. Three copies of the same loop are three places for drift, for example one comparing differently or mishandling a reordered table. So I'm routing all of them through a single generic helper, enumeratorNamed<Enum>(names, name), which lives with the text formatting utilities. The item search file then needs that header included.

The helper must keep the exact semantics. It matches by exact equality, takes the first match by position, maps position to enum value, and returns nullopt on a miss. The enum tables still have to line up with the enumerator order, and that assumption stays where it was. Tests should cover:
- every table name round-trips to its enumerator
- an unknown name gives nullopt
- case differs and the match fails
- a prefix of a valid name does not match